The WAV reader only handles 32-bit float WAV files on the wide decoding path through FFmpeg. It should read them itself, converting each sample to wide integers the same way other float PCM is already converted: full scale at ±1.0, saturation beyond it, NaN as silence.

Inside this file, the float-to-integer conversion `FromFloat` sits in the anonymous namespace. `DecodeStoredPcm` is its only caller, and it uses it for `StoredPcm::Float` samples. The conversion maps NaN to 0 and clamps below -1.0. It scales by 2^(bits-1) and caps at the top value, so anything above +1.0 saturates. The WAV source now needs that exact conversion for its own float samples. Writing a second copy there risks the two drifting apart. So I move the function out of the anonymous namespace and rename it `FloatToWide`, declaring it in the header next to `StoredPcm` with a comment on its contract. The body stays as it is, and `DecodeStoredPcm` calls the new name.

The WAV reader still has to use it: it needs an include of the header and per-sample handling of 4-byte floats. A test should pin down the conversion itself. Exactly ±1.0 should give full scale, with +1.0 clamped to the maximum. Values past ±1.0 should saturate, and NaN should give 0. The same should hold at 16, 24 and 32 bits.